The operator's runtime state sits in loose globals from the app runtime header: OpName, OpType, OpIdleMin, the print flags, LoginOK and MainShown. Any code can read or write them, and tests poke them directly. These should be grouped into one session object in a core layer, so data and test code do not depend on the app/shell layers. This password test needs to follow.

Today the password test includes "app/runtime.h" and sets the global OpName to "前台" before calling ChangeLoginPassword, so that the change is tied to the logged-in operator. It also includes "shell/autobackup.h". Elsewhere, ApplyLogin copies StaffLogin fields into OpName, OpType, OpIdleMin, OpPrintPreview and OpDefaultPrint. The login dialog writes LoginOK and reads LoginOK and MainShown. Because these globals live in app/runtime, lower-level code such as receipts, SMS and data logging has to include an app header just to learn who is logged in.

I am moving the fields into a session struct reached through CurrentSession(), declared in "core/session.h". I am not just renaming the globals, because one accessor gives a single owner that can later be reset between tests. Autobackup moves to data/, so its include path changes too. In this test the only behavioural change is how the operator name is set. I assume ChangeLoginPassword now reads CurrentSession().operatorName; that still needs a check. The test must still see Changed and a successful CheckLogin with the new password.